The simulated network service publishes its status in lowercase words: "connected", "disconnected", "none", and "unavailable" for an ethernet link with no cable. The real service capitalises them ("Connected", "Disconnected", "None", "Full" and so on), and consumers compare against those spellings. For example, diagnostics reports an ethernet fault when it sees the simulator's lowercase text. The simulator should publish the same words, spelled the same way, as the real service. The console connectivity command should still accept the level in any letter case.

publishNetworkStatus sends a stateStr of "connected" or "disconnected" and a connectivityStr of m_connectivity, or "none" when there is no cable. publishEthernetState sends "connected" or "unavailable". The "network connectivity" console command only accepts lowercase levels and stores the argument exactly as typed. Code that reads these values matches the service's capitalised words. Diagnostics, for instance, checks for "Connected", so against the simulator it probably reports a fault even when the cable is in. I will publish "Connected"/"Disconnected" and "None", and replace "unavailable" with "Disconnected" for the ethernet state. I am leaving typeStr and reasonStr as they are.

For the connectivity command, one option is to capitalise the first letter of whatever the user types. That would let typos through and depends on the case of the input. Instead I will keep a fixed list of "Full", "Limited", "Portal" and "None", match the single argument against it case-insensitively, and store the entry from the list. Published text then always uses the service's spelling, while the usage message can keep its lowercase hint. A wrong argument count or an unknown word still fails with the same usage text.

Consumers need a look too. Diagnostics should compare case-insensitively so that it doesn't break on either spelling. The service test should check that unplugging the cable gives "Disconnected" on /state, "None" for connectivityStr, and "Disconnected" for stateStr on /status. A useful extra check: typing "FULL" should publish "Full".